The cabinet's Resend command for a fax in the register does nothing yet. Picking a fax and choosing Resend should open the Send Fax dialog for that fax, so it can go out again under a new key. It should get the same credential check a print job gets: settings first if credentials are missing, and nothing sent if they are still missing. It should also never overlap a job's turn.

Today startTurn copies the job and calls fDialogs->CheckCredentials. The callback goes to onCredentials, which is written around a TPrintJob. If credentials are present it opens ShowSendFaxDialog. Otherwise it shows the settings dialog, checks again, and opens the Send Fax dialog only if they are now present. A scope guard ends the turn on every path. A resend needs exactly this flow, but it should end in a different dialog, fed by a correlation rather than a job. So I am making onCredentials take a std::function that opens the final dialog, and putting the check-then-show call in one helper that both paths use. I considered copying the whole credentials flow for resends, but then the two copies would drift apart, and this flow has a subtle point: the guard is dismissed when a second check is pending.

StartResend returns false if a turn is already open or no dialogs are set. Otherwise it sets fInTurn, emits TurnStarted, and starts the check inside guarded. If starting the check fails, it ends the turn itself, so the cabinet is never left stuck. It returns true once the turn has begun. The header needs <functional>, and every TJobDialogs implementation, fakes included, needs ShowResendDialog. Tests should pin down a few things. A resend opens with its correlation once credentials resolve. It is refused during a job's turn. While it is open, the cabinet behaves as it does during a job's turn, with Show disabled and the timers paused.